The sources do not follow one formatting style. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Wrapping widths and trailing-comment alignment also vary. The code should follow the project's formatter settings consistently, so that edits don't drag in unrelated whitespace churn and reviews stay readable.

In this header, the private `BlockData` template opens its brace on the signature line. Other function bodies in the same project already put the brace on its own line. The `TBlock` variant alias also wraps after `TZeroedBlock<float>`, which is earlier than a wider column limit would require. Elsewhere the same drift shows up in a few ways. Short if-statements are split over several lines, while short function bodies stay one-liners. Trailing comments are padded to different columns. I want to run the project's formatter over every file rather than patch only this one. Fixing files one at a time would leave the inconsistency in place.

Nothing here should change behaviour. Only whitespace and line breaks move, and the tokens stay identical. A build plus the existing test suite should confirm that. A formatter check in CI, if one exists, would pin the style down for the future; that still needs a look.